Numbers typed into emulator control commands are parsed without any range check. A value too large for the parser, or one far outside the int range, is quietly turned into some other number and the command goes ahead. Such out-of-range input should be refused as malformed, the same way text with trailing garbage already is.

Today ParseNumber calls strtol with base 0, so decimal and 0x hex both parse. It accepts any string that is consumed to the end. It never looks at errno. An overflow therefore comes back as a clamped LONG_MAX or LONG_MIN and is reported as success. A value that fits in long but not in int passes too, and probably gets truncated wherever callers narrow it to int or smaller. I'll switch to strtoll and clear errno beforehand. The parse will be rejected on ERANGE, on leftover characters, or on anything outside INT_MIN..INT_MAX. Only then is it stored into the long out-parameter. Bounding at int, and not at long, means the limit is the same on every platform, even where long is 64 bits. Each command's own narrower limits stay with its callers. Adding cerrno and climits is needed.

Tests should cover these cases. Empty text fails. "0x10" and "-5" succeed. INT_MAX and INT_MIN are accepted. INT_MAX+1, INT_MIN-1 and an overflowing literal all fail. Trailing junk still fails. I also want to confirm that on failure no caller relies on the value being written.